Opening a file only to read it is refused whenever the path is not a regular file, even though only writing needs that restriction. Reads should accept any existing file without ever blocking the window, and writes should still go to regular files only.

Right now RawFile::open calls fstat after opening in every mode and closes the descriptor unless S_ISREG holds. That check is there so a pipe or device swapped in between look-up and open cannot hang the window, but reading doesn't need it. The descriptor is opened with O_NONBLOCK, so a pipe cannot block, and a read at an explicit offset on a pipe probably fails instead of waiting. Only writing has to be confined to regular files. So I'll keep the fstat and S_ISREG test, but run it only for Mode::ReadWrite, and skip it for reads.

The size was only ever recorded from that stat, so it is now known only for writable opens. I'll document that size() returns -1 otherwise. I still need to check that m_size really starts at -1, and that no caller reads size() after a read-only open. The class comment also has to say that only writing is restricted to regular files.

Tests should pin down three things. Opening a FIFO for reading succeeds without hanging, and readAt on it returns -1 instead of blocking. Opening the same FIFO with Mode::ReadWrite fails and leaves no descriptor open. size() matches the file length for a regular file opened with Mode::ReadWrite and is -1 for a read-only open.